The install test should prove that a show can be packed from its source data and then run using the settings stored in the pack. Today the settings file installed beside the binary would be read instead, because loose files take precedence over the pack. The test therefore does not exercise the pack at all, and it should.

The test builds a source tree under dir/src/data/kestrel holding a kestrel_settings.txt with scene=6 and director=0. It then runs kestrel_pack to create bin/data/assets.pack from that data and probably runs the show against it. Loose files are looked up before the pack. The build also installs a kestrel_settings.txt at bin/data/kestrel, so that loose copy would hide the packed one. The show would then start from the installed settings rather than scene 6, and the assertions would either fail or pass for the wrong reason.

The simplest fix is to delete the installed loose settings file before packing, so the pack is the only source. I wrap the remove in EXPECT_TRUE so the test fails loudly if the file is missing, which would mean the install layout has changed. I could instead point the show at a fresh directory, but that would stop testing "beside the show" placement. A comment records why the file is removed.